A dangling symlink named like a request or environment file currently makes listing the whole workspace fail with a "No such file or directory" io error. Such entries should be left out of the tree quietly, the way FIFOs and devices already are, so one stale link cannot break the workspace.

Today the `readable_file_entry` check returns true whenever `target_ok` is false. So a link whose target is missing counts as a readable file, and `read_text_file` fails on it. The ls test pins that failure down as "io error at '{root}/dangling.request.yaml': No such file or directory". I want dangling links treated like FIFOs and devices. The check becomes `target_ok && is_regular`, which sends them through the same skip path. Once that holds, the `target_ok` guard beside `link_stays_inside` no longer does anything, and I can probably drop it. A related case is an entry that is listed but then disappears before it is read. I'd also skip an Io error with ENOENT in the request scan, in the order listing and in environment loading, instead of failing.

The ls case that expects the dangling-link error has to go. The unusual-entries test should gain dangling links named like a request and like an environment. They should be absent from the tree, with no error.